Index::Create's parameter is called `spec`, and the example program names its local IndexSpec the same way. Now that the tooling has another kind of spec, the name reads ambiguously. The parameter should read as the index settings the caller asks for, with behaviour unchanged.

Index::Create takes a `const IndexSpec& spec` and copies its layout, unique flag, expression, key length and numeric width into an IndexInfo `info`. It turns `unique` into -1 or 0 and passes everything to OpenNDX with the create-replace or create-new mode. The index builder being added works with a KeySpec as well, so a bare `spec` no longer says which spec is meant. It also blurs the line between what the caller asks for and what `info` holds once the index is open. I plan to call the parameter `wanted`, which sets it against `info`. I considered renaming the IndexSpec type, but that would reach every user of the public API for a readability gain alone.

C++ callers pass arguments by position, so renaming a parameter cannot break them. The declaration in the header should carry the same name so the two stay in step, and the default `replace = true` stays as it is. The example program that builds an index from argv also names its local IndexSpec `wanted` to match. Nothing changes at runtime. The existing create-and-index tests should still pass unchanged, and that they compile and pass is all there is to pin down.